While a write transaction is open, registering an entry can fail with "too many files" even though most of the files attached to the shared connection belong to earlier transactions and are not used by this one. The transaction also holds a write reservation on every attached file, so other workstations are kept waiting on files it never writes. A file replaced on disk by a restore also stays attached until the transaction ends. A transaction should reserve only the files it uses, and files it does not use should always be able to make room for the ones it needs.

Today `TransactionImpl::enlist` attaches each member's data file to one shared SQLite connection that is kept between transactions, so it fills up with attachments left by earlier work. When a new file needs attaching and the connection is near `LargestMemberCount`, an unused attachment is freed only while `m_writing` is false. Once writing has begun, nothing is freed and `StatusTooManyFiles` comes back. A file replaced on disk under the same name gets the same treatment: inside a transaction its attachment is only marked unusable and the connection spoiled, never detached. The eviction loop also scans from the end of `attached`, so it drops the most recently attached file, which is probably the one most likely to be needed again.

The root cause is `BEGIN IMMEDIATE` in `beginWriting`. It takes a reserved lock on every database attached to the connection, not only on the members. That is why detaching inside a transaction was off limits, since those files are all part of it. It is also why another workstation is blocked on files this transaction never writes. I'll use a plain `BEGIN` and then call `reserve` on each member's channel. Each member keeps its own upgrade-free write, and the other attachments are never touched, so `detach` can drop them mid-transaction. If a reservation fails, I roll back before returning, so no half-reserved transaction is left open. To reach each member's channel, `Member` needs to carry a `Channel *`. The header gains that field, and `enlist` fills it in.

With that in place, the rule for which attachment can go is no longer "not writing" but "not used by a member". I'll add `isUsed(schema)` over `m_members` and use it in both places. A replaced file's attachment is detached unless a member still uses it or it is the main file at index 0. In either of those cases it stays spoiled as before. For making room, I'd rather not just flip the old loop's condition. `makeRoom` collects the unused attachments from index 1 up, orders them by a new `lastEnlisted` counter stamped from `connection.enlistments` on every enlist, and tries to detach them oldest first, stopping at the first that succeeds. The least recently enlisted file is the best guess at the one least needed again. Pulling the ATTACH and PRAGMA code into an `attach` helper keeps `enlist` readable, and its behaviour does not change.

Edge cases. The main file must never be a candidate, so the scan starts at 1. `detach` can still fail, for instance if statements are pending, so `makeRoom` falls through to the next candidate and returns false only when none can go. Then `StatusTooManyFiles` is the honest answer, because no slot can be freed. A member enlisted after `beginWriting` presumably gets its reservation in `enlist`. That path is worth checking to confirm it still reserves under a plain `BEGIN`. I'll also document on `detach` that it is only for attachments the open transaction has not touched.

Elsewhere, handles kept open across uses need to follow a replaced file, which `File::followDisk` and `FollowKeptFiles` address. That matters here because a stale handle would keep enlisting the spoiled attachment.

Tests should cover several things. A write transaction should be able to enlist a new file when the connection is full of attachments from earlier transactions, and the attachment evicted should be the oldest unused one. A file renamed over an attached one mid-transaction should be picked up afresh. And a second process should be able to write a file that is attached but not a member while our transaction is writing, which the core_child helper can drive.